When the web engine cannot get its sandbox at launch, the window shows the start failure page with only the engine's message. The engine-folder lines written to the log just before are hard to find, because the page may not point to the log. The page should always end by naming the log file, like the load-failure page does with "日志：", so a user can report or read it.

In `applicationDidFinishLaunching`, a failed `readiness` passes `*readiness.failure` straight to `startFailurePage`. That function hands `pages::errorPage` the message, the log path and whether the log is a regular file. At this point no server has started, so whether the log exists is unclear. Its tip probably depends on that check, so it may leave the log out. Yet the delegate has just logged the engine folders through `server->log`, and those lines are what a user needs to see. I will add "\n\n日志：" and `server->logPath().string()` to the message itself. That always names the log, in the same wording the load-failure page already uses. I prefer this to changing how `errorPage` decides its tip, because `serverFailed` shares `startFailurePage` and should keep its current behaviour. Once the message names the log, the tip should step aside so the path does not appear twice. I will move `startFailurePage` beside `loadServed` and put its comment there: the tip names the log when the message does not.

The test fake's `logPath` should give a full path, "/x/app.log", when there is no support folder, so the check is easy to read. The engine-failure test should expect `pages::errorPage("HOME 不是文件夹\n\n日志：/x/app.log")`. The load-failure expectation then becomes "日志：/x/app.log". Journaling the `readiness` call in the fake lets the launch tests check that readiness is asked first.